The submitter header data (name, street, city, state, zip, comment, the encoding and the bookkeeping for typed fields) sits directly on Program. This ties every Tiny Tafel routine to the whole program object. That state should live apart and be handed to the routines that use it, so the tafel code is clearer to follow and easier to test on its own.

Right now HeaderEdit, FullHeaderEdit and HeaderConfirmation take only a Program& and read and write program.SubmitterName, SubmitterStreet, SubmitterCity and the related fields. The helpers behind them do the same: CityLine reads program.SubmitterCity, SubmitterState and SubmitterZip, and KeepTyped uses program.headerTextKept and program.typedHeaderFields. TafelWrite and TafelTextTyped also take the whole program, although they only need the console and the encoding. I will give each header routine a TinyTafelState& next to Program&. Program stays in the signature because prompting and colours still go through program.console and program.foreground. Passing the state explicitly is cleaner than just moving the fields somewhere else on Program, because the signature then says what each function touches.

KeepTyped stores pointers to fields in typedHeaderFields. Those pointers now point into the tafel object, so that object has to outlive the point where the typed text is converted. That needs a check. Every caller has to change with it. SubmitterHeader, FieldSequence, TakeCityLine, AddressParts::Apply and MergeDialogue all gain the state parameter, and the header files include tafel/tafel_state.h. While I am in the file, TrailingNumber can reuse LeadingNumber. I need to confirm that LeadingNumber also skips leading blanks. A test should check that an empty answer keeps the existing value, that typed fields before headerTextKept are recorded once, and that a city line like "city, state 12345" splits the same way as before.